When the TCP client output loses its peer or is refused, it only tries again when the next epoch comes to be written. The back-off delay should be what sets the retry time, whether or not an epoch is due, so reconnection after a restarted listener comes sooner.

Today Fail() closes the socket, sets FState to Waiting and records FRetryAt as now plus FBackOff.Next(). While Waiting, AddPollFds adds no descriptor, so nothing can wake the run's poll when FRetryAt passes. The retry only happens once some later call, probably the next WriteEpoch, notices that the time is up. The back-off schedule is therefore rounded up to epoch boundaries, and the CLI test's comment about refused tries at 0.5 s and 1.5 s and a connect 2 s later reflects that drift. I could shorten the poll timeout instead, but an Output only contributes pollfds. A CLOCK_MONOTONIC timerfd fits that interface, and because steady_clock is also monotonic it agrees with FRetryAt.

I'll create the timer in the constructor with TFD_NONBLOCK | TFD_CLOEXEC and throw CliError if that fails. Both the timerfd calls go through SystemCalls so tests can stub them. Fail() arms the timer with the back-off wait, AddPollFds polls it while Waiting, and HandlePoll reads the expiration count so the timer does not stay readable. If arming fails, the next epoch still retries, so that case needs no extra handling. Both the unit test and the CLI comment need updating. The unit test gets refused once, then starts a listener and calls ServeOnce a few times with no epoch, and expects Clients() to reach 1.